Appending an SDR# or SDR++ bookmark list gives channel numbers that do not fit the table, because list entries carry no channel numbers of their own. Appended channels should continue after the table's highest number, and the append should be refused if any number would pass 65535.

The reader interface gives a format the receiver model, the known groups and whether an empty file is allowed. It has no way to ask for numbers starting anywhere in particular. The bookmark-list readers number their entries themselves, probably from a fixed start, so an appended list does not line up after the existing channels. I'll add a first number to ReadSettings, defaulting to 1 so that opening a file keeps its old numbering. I'll also add a virtual GivesNumbers that defaults to false, so that formats whose entries do carry numbers are untouched. The bookmark-list format overrides it and passes the first number into ReadSdrSharpList and ReadSdrppList.

I don't want to renumber after the read in FileActions. The read is where the numbering happens anyway, and passing the start in there keeps the format in charge of it. FileActions::appendFile starts numbering one above HighestChannelNumber. It tells appendChannels the start only when the format gives numbers, so that NumbersFit can refuse a run past 65535. The schedule import passes its start the same way. Tests should pin down that an appended list is numbered from the highest number plus one, and that an open still starts at 1. They should also check the refusal when the numbers would overflow.